The Open and Save file dialogs start wherever the platform happens to put them. They do not come back to the folder the user last picked. They can also land in the program's Temp folder, which is emptied at every start. Each dialog should instead start in the folder last chosen during this run, and fall back to the user's documents folder, never Temp. Tests need to be able to check which folder a dialog started in and answer with a bare file name.

Today `Dialogs::openFile` and `saveFile` are pure virtuals. The Qt implementation hands the proposed file name straight to `QFileDialog`, so nothing picks a start folder or remembers the last one. I'm making `openFile`/`saveFile` non-virtual in the base class. They compute `fileDialogFolder()`, call protected virtuals `chooseOpenFile`/`chooseSaveFile` with that folder, and record the chosen file's folder unless it is inside Temp. Putting the policy in the base class means the real dialogs and the scripted test dialogs share it, so tests exercise the same rule users get. Each backend only decides how to show a dialog in a given folder.

In this scripted test double, that means renaming the overrides to `chooseOpenFile`/`chooseSaveFile` and moving them to protected. Each `Shown` record now keeps the start folder so a test can assert on it. A scripted answer should behave like a user typing into a dialog left at its start folder: an empty answer is still Cancel, an absolute path passes through unchanged, and a bare name is joined to the folder with `QDir::filePath`. The shared `fileAnswer` helper handles both kinds, including an empty queue. `TestEnv` points the documents folder into its own temporary directory so runs don't touch the real one. Tests should pin down several cases: the first dialog starts in Documents, a later one starts in the folder last chosen, a pick inside Temp is not remembered, and a bare-name answer resolves against the start folder.